When someone saves a new body for a note while a sync is running, the sync can still push the service's version of that note into the open window's store. That replaces what the user just saved. The window should keep showing the saved edit, and the edit should stay marked to be sent. The next sync should then treat the two versions as a conflict and keep both, so no one's work is silently lost.

For each change entry, MergeChanges looks up the local object in the window store's repository. It only does something special when that object is still esModified and has pending tracked properties. A note the user has already saved is not esModified, so the sync's changes flow into it. I can spot that case from the entry itself. Its ContentChecksum change carries an OldValue, which is the checksum the sync read. If the note has a sync operation other than soNone and its current checksum differs from that OldValue (compared case-insensitively), the body has moved on since. I skip the entry for that note. An entry with no ContentChecksum change, a missing local, or a note with no pending sync operation goes on as before. The esModified case stays on its existing path.

The store side probably has to match. reassertSyncMarks keeps the RemoteVersion and LastRemoteContentChecksum the edit was made on, and the processor sets aside notes saved while the service's version waited to be stored. I also add a per-sync set of remote IDs under fDoubtLock. TakeFreshLook returns true only the first time for an ID, and the overridden BeginSync clears the set before the base runs. Its callers still need a look. A test should save a body during a sync and check three things: the window keeps it, the next sync keeps both versions, and an untouched note still takes the service's version.